The access specifiers in FileSizeLimit sit at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside a class. The class should be brought in line so that formatting checks pass and the code reads consistently with the rest of the codebase.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. Copying is deleted, and the saved rlimit and handler are private members. The only problem is layout: "public:" and "private:" start at column zero, while members are indented four spaces. The convention this file should follow probably puts access modifiers at two spaces, which is what an AccessModifierOffset of -2 gives against a four-space indent.

I'm only moving the two labels. I won't reflow anything else, because that would bury this fix in noise. Behaviour doesn't change. Member order, the deleted copy operations and the signal and rlimit handling all stay the same. No test has to change. The check that matters is that a formatter run over the file leaves it untouched. It's probably worth looking at other classes in the project that may need the same fix.